Going fullscreen today always changes the display mode, which is slow and can leave the desktop at the wrong resolution. Users want to ask for fullscreen at the desktop's current resolution from the command line with `--fullscreen=desktop`. Any other value should be refused with a clear error.

Today `--fullscreen` is a plain switch that sets `fullscreen` on the parsed command line. That value is copied into the startup options and passed to `Window->Create`, which probably switches the display mode. There is no way to say "cover the screen, but keep the current mode". I want the option to take an optional value. `--fullscreen=desktop` should set both `fullscreen` and a new `desktopFullscreen`, so code that only checks `fullscreen` keeps behaving sensibly. A separate flag would add a third way to spell fullscreen that would have to be kept consistent with the other two. An empty or unknown value should fail with "bad value for --fullscreen: " followed by the value, even when that value is empty. The existing exclusion against `--windowed` must still fire for the valued form.

Downstream, `RunProgram` copies `desktopFullscreen` into the options next to `fullscreen`. `Startup` then tells the window with `SetDesktopFullscreen` before calling `Create`. How the window backend honours that flag still needs a look. The tests should pin down five things. Plain `--fullscreen` leaves `desktopFullscreen` false. `=desktop` sets both flags. `=window` produces the exact error message. An empty value produces the exact error message too. Combining `=desktop` with `--windowed` gives an error that mentions "exclude".